The end-to-end tests still reach the lobby over plain, unencrypted connections on 127.0.0.1. The TLS path the server and client support goes untested end to end. The client window in these tests should log in and play over TLS, with the server certificate checked.

Right now the end-to-end test builds a ClientWindow from just the lobby's port. That helper sets TILEPARLOR_LOBBY_HOST to 127.0.0.1 and the port, so the login test and the game test both talk to the server in the clear. Since the lobby system in these tests will require TLS with a CA generated for its data folder, a plain client would simply fail to connect. So each test has to hand the client the port and also the CA file, which it gets from the LobbySystem's caFile().

Host names matter here. The server certificate is issued for "localhost", so the client must connect by that name rather than by IP, or verification would fail. I pass the CA path explicitly instead of trusting the system store. The bots need the same CA and host. Both tests should still reach the room list, and the login test should still show the new name しんいり. That proves the handshake and certificate check work.